Database tests today only exercise a file database. The program can also keep its base on a PostgreSQL server, but nothing checks that it behaves the same there. Chosen tests should run once on each backend, named clearly. Each server run should get a fresh database that is removed afterwards.

Right now DatabaseTest::SetUp always points dbPath at Lexivar4.mdb in the test's temporary folder and builds the schema there. Nothing can route a test to the server. I want the fixture to ask which backend it runs on, with the file as the default, so existing TEST_F tests are unchanged. A parameterised wrapper over any fixture can then switch selected tests to both backends. On the server side, SetUp first asserts that the tests' server is available. The message should say to launch through ctest, because that is probably what provides LEXIVAR_TEST_SERVER. It then takes a fresh database from TestServer. createDatabase still builds the real schema on it afterwards, so dbPath becomes an address rather than a path.

The server database has to be dropped in a new TearDown. I guard on dbPath being non-empty so that a failed availability assert does not try to drop nothing. I call the base TearDown last. I also need backendName and PrintTo so that generated test names and gtest's printed parameter read "Fichier" or "Serveur" instead of raw enum bytes.

Some tests need adjusting on the server. A role always has a password, so tests that build a password-less base should stop there or skip that step. The server's text cannot hold NUL, so the bound-values test should expect the string with NUL removed when it runs on the server. The two-process peer should start in the test's folder so it picks up the settings and the server's password file.